The publishing path passes the wall around as a bare folder string. makeZip, makeExe, copyBook and publishOutput each take a plain path and rebuild the wall's locations themselves, by wrapping the path again or by gluing strings like workFolder + name + ".zip". The wall should travel as one typed value, so that every step agrees on where the staging folders and archives live.

Today makeExe takes a QString workFolder. It wraps it in WallFolder to get executableStaging and then hands the raw string on to makeZip. makeZip in turn passes it to copyBook, whose buildBook wraps it again for movie and playerScript. publishOutput builds the executable's archive path by hand from workFolder plus the page name plus ".zip". Every layer re-derives locations from a string, and the trailing-slash convention decides whether the concatenations come out right. I want copyBook, buildBook, makeZip, makeExe and publishOutput to take a const WallFolder& so the wall is built once. Paths then come from its accessors: archiveStaging, executableStaging, executableArchive, movie, playerScript. Only copyDataFolders still needs root().

Callers that only have a string must wrap it explicitly. That covers saveProject, the bench tool's main, and the exe output tests, which now pass WallFolder(wall) and WallFolder(q(scratch_.file("no-wall")) + "/"). The tests should still show that makeExe packs the book layout and removes its zip and staging. They should also show that when packing fails on a missing wall, the earlier output is left untouched and the message is non-empty.